Every queued file appender starts a background writer thread as soon as it is built, even if it never receives a line. The start-up log is replaced by the instance's own log before a run writes anything, so it leaves a useless idle thread behind. A log that is never given a line should not start a thread.

Right now the TQueuedFileAppender constructor registers the appender and then spawns fWriter running WriterLoop. So the thread exists whether or not anything is ever appended. The start-up logger that the instance's logger takes over never logs a line, yet it still costs a thread. I'll start the writer lazily inside append instead, under fQueueMutex, and only if fWriter isn't joinable and fStopping is false. That way a late append after close can't spawn a new thread. Starting it on the first line keeps the same queue-and-notify flow: the line is already in fPending when the loop begins, so it shouldn't be lost, though I still need to check how WriterLoop waits at startup.

Because fWriter can now be assigned inside append under the lock, close can't read it outside the lock anymore. It will move fWriter into a local while it holds fQueueMutex and sets fStopping, and then join that local. Closing an appender that never logged then just finds nothing to join. A test should count threads through /proc/self/status. Building a second logger should leave the count unchanged, the first LogInfo should add exactly one thread, and after FlushLog the line should be in the file.